The salvage can only settle the dialect (delimiter and column count) when the whole input is in memory, because sniffing and column inference look at the text as one complete sample. We want a streaming salvage that reads large files in pieces. To do that, it needs to know when a leading portion of the input already gives the same delimiter and column count that the full text would give. Then it can commit early and stream the rest. When the prefix cannot settle the question, it must say so, so the caller knows to read more instead of guessing wrong.

Today `sniff_delimiter` runs `count_fields` once per candidate in `kCandidates`. Each run collects the field counts of the first `kSniffRows` non-blank rows and scores how consistent those counts are. `infer_column_count` builds a histogram of the first `kInferRows` rows and picks the most frequent width, with ties going to the wider one. Both treat the sample as the entire input. A streaming reader holding only a prefix cannot tell whether the answer would change once more bytes arrive. The last row in the prefix might be cut mid-field, or too few rows might have been seen.

The real question is whether the heuristics ever looked at the end of the sample. Suppose `count_fields` reached its limit on a row whose parse ended strictly before the sample's end. Then every row it counted is complete, and it never asked for more rows. Any longer text that starts with this prefix would produce the same counts. So I make `count_fields` return `counted == limit && parser.position() < sample.size()`. The strict inequality matters. A row ending exactly at the prefix boundary might be a partial last line, or an unquoted field that continues past the boundary, so it cannot count as settled. If the sample runs out before the limit, the result is also unsettled, because more rows could change the histogram.

I don't want two copies of the scoring logic. I fold both heuristics into internal `sniff` and `infer` functions in an anonymous namespace, each taking an optional `bool* settled`. The public `sniff_delimiter` and `infer_column_count` pass nullptr and behave exactly as before. The new `sniff_delimiter_in_prefix` and `infer_column_count_in_prefix` return `std::optional`, with nullopt meaning "read more". For sniffing, every candidate has to settle, because any candidate left unsettled could change its score and the winner. So I AND the per-candidate results into a flag that starts out true. Inference makes a single call, so it simply assigns the result.

The caller, probably the new streaming dialect step, holds `window.view()`. It tries the prefix functions, grows the window when they return nullopt, and falls back to the whole-text `settle_dialect` at end of input. That caller must double the prefix each round so repeated sniffing stays linear. Skipping blank rows doesn't break the argument, because blank rows are skipped identically in any extension. A BOM at the start is handled by the parser in both cases.

Tests should pin down three things. First, on inputs whose leading rows settle, the prefix answer equals the whole-text answer. Second, a prefix ending exactly at a row boundary, or mid-row, yields nullopt. Third, a prefix with fewer than the limit's rows yields nullopt. A property test that cuts a file at every offset and checks that any non-null prefix answer matches the full sniff would cover this most thoroughly.